Several source lines in the project run past the width the rest of the code keeps to. Examples are the MirelLogging constructor's initializer list and the snprintf call that builds the timestamp prefix in MirelLogging::write. Long lines are hard to read side by side and in review. I want every file rewrapped to one consistent column limit, with no change in behaviour.

Right now the MirelLogging constructor puts its whole initializer list (m_nLevel from levelFromEnvironment(), m_nFd as STDERR_FILENO, m_bOwnFd false) on the signature line. In write, the snprintf that fills szPrefix packs the format string and the first argument onto one line, and the rest of the arguments spill over unevenly. Tests, benchmarks and other sources have the same kind of overlong calls and initializers, and the MIREL_LOG macro's continuation backslashes are padded to a wider column than they need. The cause is probably a formatter setting with a larger limit, or no consistent formatting at all. So the right fix is to reformat the whole tree under one limit, not to hand-edit a few spots.

For this file I move the initializer list to its own line under the constructor signature. In the snprintf call I keep the format string right after sizeof szPrefix and rewrap the arguments evenly after it, in the same order. Format specifiers, argument order and the level suffix all stay the same, so the prefix text is identical. Nothing here should change behaviour, so no new test is needed. The existing tests, such as the one that checks the time and level at the front of each record, should still pass after a rebuild.